The source is wrapped at a narrower width than the formatter the project now uses. When it runs, the formatter rewrites these files, for example the BrowseForFolder declarations and the call to getExistingDirectoryUrl. Wanted: every file in the tree reads as the formatter would leave it. Formatting-only changes then stop showing up mixed into real work, and nobody has to rewrap lines by hand.

In this file, the override of BrowseForFolder in QtFileChooser and the free BrowseForFolder function both break their parameter lists after the title argument. The call to QFileDialog::getExistingDirectoryUrl is broken right after its opening parenthesis. The current formatter settings allow a longer line, so it would join each signature onto one line and align the call's continuation under its first argument. I apply the formatter's layout rather than rewrapping by hand, so a later run leaves the file alone. What the code does stays exactly the same: the options flags, the ReadOnly choice for kBrowseNoNewFolderButton, LocalPathBytes and the empty-path check are all unchanged.

Other files need the same pass. These include the scripted chooser's matching override, the Go page, the gauge and button widgets, and the include blocks, which the formatter reorders alphabetically. In the aggregate initialisers passed to catalogue.Add, the formatter puts one field per line, and I accept that. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing for these files.